A single bridge call carrying a very large payload, such as a couple of hundred megabytes of Base64 sent through a sealed file, still stalls the shell's main loop even though the file is read and parsed on a worker. After the command has run, the parsed arguments and the sealed file's pages are freed on the main thread, and that cleanup alone causes a visible pause. Large calls should leave the main loop as responsive as an idle one. All cleanup of large payloads should happen off the main thread, with no descriptor leaked on any path.

Today `receive` accepts the message and leaves the descriptor inside the message's fd list. `sealed_fd` calls `g_unix_fd_list_get`, which hands the worker a duplicate. The message is then referenced in `bridge.pending`, so the original descriptor stays open until the message is released, which probably happens when `finish` runs on the main thread. When that last reference goes, the kernel frees the sealed file's pages, and that work falls to the main loop. On the parse side, `read_sealed` parses on a worker but posts the `Result<Json>` to the main thread, where `dispatch` runs the command. The parsed tree is then destroyed at the end of `dispatch`, or wherever the handler drops it, and freeing a tree that large touches every page of it.

For the descriptor, I want to steal the fds from the list with `g_unix_fd_list_steal_fds`, so the message no longer owns them, and hand the only copy to the reader. The worker that maps and parses the file should then close the last reference itself. I still need to confirm that `read_sealed` closes the fd it is given on every path. If the list holds anything other than exactly one fd, I close them all and treat the message as having none. That cleanup runs on the main thread, but such stray fds only come from a malformed message, so I accept it.

Taking the fd early changes who owns it. I have to take it before the ACL check, so every early return now owns a descriptor. The denied or closed-window branch and the non-sealed payload kinds, meaning inline Json or Bytes and TooLarge, hand it to a worker to close. After that, the sealed path only needs to check `fd < 0`, because the payload-kind test has already run. I also need to make sure `<utility>` is included for `std::exchange`, along with `<unistd.h>` for `close`.

For the arguments, I considered freeing them inside the worker before returning, but the command needs them on the main thread. So `dispatch` gains a `large` flag, which only the sealed path sets. For `plugin:` commands, `run_built_in` borrows `*args`, so afterwards I move them to a worker. For page commands the args move into `PageCall`. Whatever the handler leaves in `call.args` goes to a worker, which is nothing if the handler moved them out to take the call over. The worker lambda swaps the value into a temporary and destroys it there. A null value is skipped so no task is spawned for nothing.

Inline payloads stay freed on the main thread. They are capped by `protocol::kInlinePayload`, so their cost is small, and spawning a task for each would cost more than it saves. One caveat remains: a handler that takes over a large call and later drops the args on the main thread still pays for that free itself. That cost belongs to the handler, not to the bridge.

To test this, the bench should time the 200 MB Base64 call and record the longest main-loop pause. It should set that against an idle loop on its own thread, so the machine's own hiccups are separated from ours. Correctness tests should check that a sealed call still delivers its arguments, that a denied or unknown-window call and an inline call with an fd attached leak no descriptor, and that a handler which takes over the call still receives intact args.